When a document moves between folders, the index sometimes drops it and then adds it back as new, or briefly lists it twice. This happens when only some folders are re-checked, or when the move happens while a folder walk is running. A moved document should be recognised as a rename in every case, so that its identity and history survive. A document should be removed only when it is really gone.

Today the folder comparison takes one boolean, goneWaitsForWholePass_. The syncer sets it to the opposite of whether the listener watches the whole tree. When it is set, every gone document stays remembered until a whole-folder pass. When it is not, every gone document counts as removed. That is all or nothing. Several cases fall outside it. A new document in a compared folder may be one remembered elsewhere in the watched folder that moved in, and the comparison has no idea of that wider folder. A walk is also not a snapshot of one moment. A file moved during the walk can be missed at both paths, which makes it look gone, or met at both, which makes it look duplicated. The second case is handled by a separate identity check that keeps only the paths that still hold the file.

I am replacing the flag with a per-record rule. setGoneMayBeRemoved takes a GoneRule predicate, and every gone document is removed when no rule is given. noGoneRemoved() returns a rule that removes nothing. Documents the rule keeps are exposed through heldGone(), so the syncer can carry them into the next pass. setWatchedFolder lets movedHereFromElsewhere look up remembered records outside the compared roots, which is probably done by inode. On the syncer side, syncFolders loses its boolean, and pushChanges returns the held records. A test should check three things. First, a document moved in from an uncompared folder becomes a rename. Second, a document missed during a walk that saw changes is held rather than removed. Third, the held records show up in heldGone() after the comparison.